When a FITS file holds a data cube or an image too large to be shown, the reader still asks for every byte of the image's data, even though it only ever shows the first plane and refuses oversized pictures. Opening such a file should cost no more than the first plane, or just the header when the image will be refused.

Today FitsBytesNeeded walks the headers and, for each unit, adds the block-rounded DataBytes of the unit before checking HoldsImage. So for the image it reads, it asks for the whole data section, every plane of a cube. For an image beyond the picture limits, it asks for the full data too, though that data will be refused anyway. The HoldsImage check has to come before the DataBytes step. For the chosen unit, I then size only width × height × |bitpix|/8, rounded up to a whole block. When WithinPictureLimits fails, I stop at the end of the header. I check the limits before multiplying, so an absurd axis product cannot overflow the unsigned size.

Units skipped before the image still advance by their full DataBytes. The header comment should describe the first plane and the picture-limit cutoff. Tests should check three things. A cube needs only its header plus one rounded plane. An oversized image needs only its header. A plain 2-D image needs the same total as before.